The H.264 depacketizer tests carry a lot of parameterized-test scaffolding: fixture classes, suite instantiations, a shared case-name helper and small local wrappers, all to run what are really tables of packets and expected access units. The hostile-packet test also hands each packet over in a buffer one byte larger than the packet, so a one-byte over-read would go unnoticed, and ordinary cases are not checked that way at all. I want plain tests that walk the case tables, label each failure with the case's name, and give every packet from a buffer exactly its own size.

Right now each table in this file (kCases and kHostile) has a TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P that relies on CaseName from TestCaseName.h. There are also small local helpers: an Rtp wrapper forwarding to CTestPacketizer::Rtp, StapA, Large, and an Expected struct. The extension-and-CSRC case lives in its own TEST even though it is just another packet list with an expected unit. The other test files are dropping TestCaseName.h and calling Rtp, Split and Framed directly, so the shared test header must offer those as free functions. That needs a look, but the other files depend on it too.

The real gap is in reading past the end of a packet. Depacketize pushes packet.data() from a std::vector, whose capacity can exceed its size, so the sanitizer may not catch an over-read. The hostile test copies into a heap buffer of hostile.size() + 1, which hides an over-read of exactly one byte. Only the hostile packets get any of this, and the normal cases get none. I'll move the exact-size copy into Depacketize itself so every packet of every case goes through it. I'll use std::max<size_t>(size, 1) for the allocation so an empty packet still gets a real buffer to point at while its reported length stays zero.

Instead of keeping value parameterization, I'll write one TEST per table that loops over it and streams c.name into the failure message. Failures still name the case. The table can be read as data, and CaseName becomes unnecessary. I'll compare the whole result in one EXPECT_EQ by making the expected units a vector of (timestamp, bytes) pairs, which gtest can compare and print directly. That removes the size assert and the per-index loop. The downside is that one failing case no longer stops the others with an ASSERT, but EXPECT_EQ on the whole vector does not need that guard anyway.

With the hostile test going through Depacketize, it becomes the sequence of a key frame at 1/100, the hostile packet, and a key frame at 2/200. The expectation is exactly two units, {100, IDR} and {200, IDR}. That is stricter than before, which only checked that Take gave a unit after the first key frame, nothing after the hostile packet, and that the next unit had timestamp 200. Now the bytes of both units are checked, and any stray unit caused by the hostile packet would show up as a mismatch.

The folded cases need care. The STAP-A case becomes raw bytes: type 24, then two-byte lengths 4, 3 and 5 in front of kSps, kPps and kIdr. Those lengths have to match the constants exactly, or the case would test the wrong thing. The extension case keeps its bytes: first byte 0x91 (one CSRC, extension bit set), marker with type 96, sequence 1, timestamp 100, one CSRC, a 0xbede extension of one word, then the IDR. It now also checks the timestamp 100, which the old test skipped. kLarge becomes an immediately invoked lambda so the Large helper can go. The Fragment function stays, since the FU-A cases build their payloads from slices of a NAL unit.

Includes: I'll drop TestCaseName.h and add <algorithm> for std::max and std::copy. <memory> stays for unique_ptr. The test run should confirm that every existing case still passes when given exact-size buffers. If one now fails under the sanitizer, that is a real over-read in the depacketizer and needs fixing there, not in the test.